When a field gives one set of enumeratedValues for reads (usage read) and another for writing, only the write names reach the field record. The read names are dropped. The record should also carry the read names and their isDefault names. That way a dump or editor can say what a read of the field means, not just what to write.

Today ValuesOf does three things. It takes the first enumeratedValues block of the nearest chain element that has any. Where there are several blocks, it picks the one for writing. It then follows derivedFrom, with a cycle guard of kMaxBases, to the block that names values. A usage-read block next to it is never looked at. So the dump case with RD and WR shows only [WR=1].

I want a second query, ReadValuesOf. It returns a read block only when there is also a block for writing, meaning empty usage, read-write or write. When a field names its values once, that single block stays in `values`, so it does not show up twice. I'll pull out the first-block lookup and the derivedFrom walk as FirstValuesBlock and NamingBlock. Both queries then share the same cycle and missing-base problems rather than each keeping its own copy.

The prepared field needs slices for read values and their other-values, and the public record needs spans for them. Read names are collected only when the write side collected some names. Tests should pin the read-and-write case, with read [RD=1] and a description naming both. They should also check that a lone block gives no read names.